The cloud benchmarks each bring up their own throwaway PostgreSQL cluster with the same hand-written code. That code runs the cluster script, works out from the exit status whether to skip, parses the info file, connects as admin to register a bench user, builds the user connection string, and later stops the cluster and cleans up. The copies have already drifted: one reports a start failure and the other stays silent. I want cluster setup and teardown to live in one place that both benchmarks use. Their skip and failure behaviour should stay as it is today.

Right now this benchmark's Environment keeps three things for the cluster: an optional TempDir named "zorvel-cloud-bench", the path to its cluster.info file, and the user connection string. setUp runs ZORVEL_CLOUD_CLUSTER_SCRIPT with start through std::system. An exit status of 77 is treated as "PostgreSQL is not installed" and marks the run as skipped. Any other non-zero status prints a FAILED line to stderr. After that it parses key=value lines with readInfo and connects as admin through a local exec helper to call zorvel_cloud.add_user('bench', 'bench-password'). Finally it builds the user connection from host, port and dbname=postgres. tearDown runs the script with stop if the info path is set, warns if stopping fails, and then removes the folder.

The sync benchmark carries almost the same block. Its copy does not print anything when the start fails for a reason other than skipping, so the two have already diverged. The fix is to move the whole lifecycle into a shared support header, probably support/cloud_cluster.h, as a class I'll call ThrowawayCluster. It takes a log prefix and a temp folder name, so each benchmark keeps its own messages ("cloud_bench: ...") and its own directory. The class exposes start(bool& skipped), userConnection(), folder() and stop(). folder() is there because the sync benchmark puts per-instance database directories under the cluster's temp folder. A free function would have been enough for setup, but teardown depends on the info path and the folder, so an object that owns them is cleaner than passing state back to the caller. I'll make it a plain member of Environment, initialised in the member list.

This file loses its includes of sys/wait.h, fstream, map, optional and the temp_dir header, along with readInfo and exec. libpq-fe.h stays, because the benchmark still opens a raw PGconn for its raw-row measurements. setUp shrinks to calling start, returning false when it fails, and then using the cluster's userConnection for the raw connection, the writer database and the device container. tearDown keeps closing the raw connection and resetting writer and device before calling cluster.stop(). That order matters, since the clients should let go of their connections before the server shuts down.

The edge cases all come from the old code. stop has to do nothing if start never got as far as writing the info file. The old guard was an empty info path, and the class needs the same check internally. A failed start has to leave skipped set correctly so the driver can tell "skipped" apart from "failed". When the admin connection or add_user fails, start should return false without marking a skip, just as the old code did. After this move, the sync benchmark should also report the non-skip start failure, which is a small improvement in behaviour there.

The sync benchmark's setUp and makeInstance need the matching edits. Its Environment uses the other prefix and folder name, and makeInstance takes the directory from cluster.folder() and the connection from cluster.userConnection(). Both benchmark targets probably need the new support source, and the ZORVEL_CLOUD_CLUSTER_SCRIPT definition, made available in the build. That still needs checking.

For testing, what matters is running both benchmarks on a machine with PostgreSQL and on one without it. With PostgreSQL, every benchmark should run and the temp folders should be gone afterwards. Without it, each should print its own "skipped, PostgreSQL is not installed" line and exit the way a skip exits today. A cluster script that is forced to fail should produce the FAILED message and not a skip.